When the mouse is unplugged or its Bluetooth link drops partway through a request, the program keeps sending commands and retrying reads, and it waits after each failure. A failed HID call only says that it failed, never why. Callers need to know when the device has gone, so they can stop at once instead of retrying into nothing.

The HID interface today returns -1 and leaves a text in LastError(), in the manner of hidapi. That text is the only record of a failure, and DeviceLink only logs it. So ReadCommand runs through all its kReadTries attempts and pauses each time, even after the node has been removed. I want a second per-thread answer next to the text: a cause that is either "device gone" or "other". Parsing the message text would break whenever a backend changes its wording. I also keep the enum coarse on purpose, because the caller only needs to decide whether to keep going. A stall, a refused report or an unknown handle all stay kOther.

Every backend has to implement the new pure virtual. On hidraw, ENODEV means the device is gone. EIO and EPIPE are harder: they count as gone only if the node is no longer there, and otherwise EIO is a stall. A short write with no errno stays kOther. In the simulator, a handle whose mouse was unplugged should report kDeviceGone, while a handle that was never valid reports kOther. Tests should cover each of these cases, and also check that DeviceLink stops sending once a call reports kDeviceGone.